The sample database tests crash instead of failing when a widget they expect is missing. The archive extraction test and the text "save as" test look up child widgets and actions by object name and use them right away. If a name changes or a widget is not built, the whole test binary dies with a null dereference and tells nothing about what went wrong. The tests should check that each widget they look up exists and fail with a clear verification message, so the rest of the suite keeps running and the failure points to the missing piece.

Today the archive test finds the "unrarg" ArchivePanel and asks whether it is visible without first checking that the lookup found anything. It then reads "arcdesc" through the window and uses "rarfiles", "rardest" and "extract" straight from their findChild calls, none of them checked. The text test does the same with the "text" QPlainTextEdit. It checks the TextCommands it finds, but it triggers the "Saveas1" action without any check. Any missing object is dereferenced as null, so the process crashes instead of failing one QVERIFY.

I will make every lookup happen up front and check it before use. For the panel, the check becomes panel != nullptr && panel->isVisible(). Then I fetch description, files, destination and extract into locals and verify all four in one QVERIFY before the first QCOMPARE. In the text test I check view first, because the TextCommands and action lookups are made on it. Then I look up saveAs next to commands and verify both together. The later calls, setText, mouseClick and trigger, use those checked locals. I also move the "arcdesc" lookup from the window to the panel. That scopes it to the panel that owns the description and matches how the other children are found. The visible message only reports which condition failed, and I accept that.

I could wrap each lookup in a helper that fails with the object name. For now, plain QVERIFY on locals is enough and keeps the tests easy to read. The setup order must stay safe: SetServices is still called before the action is triggered. Moving the lookup of saveAs earlier does not change which action is triggered.

The tests are these checks themselves. When everything exists, the assertions are the same as before: the description text, the file count and first name, the extracted files, and the proposed name "Doom [CHEATS]". A missing object now fails the test instead of crashing.